Importing clock data goes wrong when Clock.txt is not plain Latin-1. A file saved with a byte-order mark, as UTF-8, or as UTF-16 either way round either fails to import or brings in accented employee IDs garbled, so those punches never match an employee. Worse, when nothing at all could be imported, the file is still deleted and "imported successfully" is shown. Files in any of these common encodings should import every punch. When nothing comes in, the file should stay in place and the user should be told why.

Right now `readPunches` pulls raw byte lines from `LineReader` as `QByteArray`s. It finds the last two commas by byte and treats the ID, date and time bytes as Latin-1. `PunchList` keys its hash on those same bytes and turns each new ID into a `QString` with `fromLatin1`. That holds only for single-byte files. A UTF-8 "É" turns into two Latin-1 characters and never matches the employee. A UTF-16 file puts zero bytes between every character, so the date slice never parses and the whole import throws `typeMismatch`. A byte-order mark sits glued to the first ID.

The cause is reading bytes where text is meant. I could keep bytes and convert only the ID at the end, but that still breaks on UTF-16, where even the comma search runs over interleaved zeros. So I decode once at the source. `LineReader` detects the encoding from the device and hands out `QString` lines. `readPunches` then works on `QString` and `QStringView` throughout: the all-whitespace check compares `QChar`s, the commas are found with `QLatin1Char`, the date slice is a view compared against the last date text, and the ID goes to `take` as a view into the line. The reader's decoding needs care, because a 64 KiB block can end in the middle of a character and decode to nothing yet. `fill` has to keep reading until it gets characters or reaches the end of the file. How Windows-1252 is told apart from UTF-8 without a mark is left to the detection code, and that still needs a look.

`PunchList::add` now takes a `QStringView`. It builds the `QString` once, looks it up, and on insertion stores the hash's own key in `ids_`, so the two share data. `readClockFile` and `importClockFile` change their lambdas to match. The conversion of download lines into punch lines also has to count characters rather than `QChar`s when a line holds a character beyond the Basic Multilingual Plane, so its fixed positions still land on the right fields.

The second problem is in `ImportClockData`. Today it removes Clock.txt and recalculates hours whenever `importClockFile` does not throw, even when every ID was unknown or the file held no punches, and it still reports success. I move `ImportCounts` out of the try block. I remove the file and run `RecalcHoursWorked` only when `counts.taken() > 0`. Otherwise the file is kept, and a message box says either that no ID belongs to an employee (when `counts.unknown > 0`) or that the file holds no punches, followed by the usual failure sentence. A thrown error still shows through `ShowError` and returns false before the counts are checked.

Edge cases to keep in mind. Blank lines made of spaces or control whitespace still skip. An ID may still contain a comma, because the date and time are the last two fields. A line without a date still raises. A CR LF split across blocks must still pair up once the reader works on decoded text. The date text cache must copy the view with `toString`, because the line buffer is reused for the next line.

Tests should write the same punch text as UTF-8 with and without a mark, UTF-16 LE and BE with marks, and Windows-1252. The text should include an accented ID and a two-byte character before the fields of a line. Every punch should arrive for every variant. A file whose IDs match no employee, and an empty file, should each leave Clock.txt in place and show the matching message. The menu-driven test setup can be folded into a shared helper.